The test that checks how the repository header divides its row among the name block, the search box and the toolbar place is unreliable. It resizes the header that the fixture builds and then reads widths, but that header probably sits inside a window whose layout can size it again. When that happens, the measured widths no longer match the width the test asked for, and the case passes or fails depending on layout timing. The test should measure a header band held at exactly the requested size and shown on screen, so that each case checks the header's own width split every time.

Today the test loops over width cases. For each one it builds a fixture repository, calls make and settle, then resizes header() to c.rowWidth + 24 by RepositoryHeader::bandHeight, processes events once and reads child widths. My guess is that header() lives inside a window built by make, and the window's layout can resize it after this manual resize. The widths of nameBlock, searchBox and the toolbar place would then follow the window and not c.rowWidth. A single processEvents also doesn't guarantee the widget is shown or its layout has run.

Instead of fighting the parent layout, I'll construct a separate RepositoryHeader from *workspace and fixture.repository() inside a scope. I'll resize it to the same size and show it, then wait with QTest::qWaitForWindowExposed so its layout has settled before any measurement. As a top-level widget it has no parent layout to resize it. The assertions stay the same, just pointed at the local band. If a blockWidth is given, the block must match it exactly. Otherwise the block must be narrower than nameWidth(c.rowWidth), and neither the name nor the branch may be clipped. The search box must be as wide as the search button. The toolbar place must take c.rowWidth minus block, search and 12. The height must be 60. Scoping the band means it is destroyed before TearDown runs, so it can't outlive the workspace it refers to.

The other option would be to detach the fixture header or change the window's layout policy, but that would change production structure for a test's sake. Wrapping the checks in a block also keeps the per-case loop and the TearDown call unchanged. If exposure fails, say on a headless platform, ASSERT_TRUE stops the test clearly rather than reporting wrong widths.